CompressionOptions objects cannot be pickled today. The class reports its module as builtins, so pickle fails when it looks the class up by name. As a result, users cannot send options to worker processes, cache them, or store them next to other pickled configuration. Copying through pickle fails too. An options object should survive a pickle round trip, with every protocol, as an equal record. That includes the case where no quantisation multiplier was given. When a multiplier is set, it must come back as exactly the same value, with no drift from float conversion.</reasoning_effort>

The options type is a heap type built from a slot list holding only tp_new, tp_dealloc and tp_doc. It has no methods, so pickling falls back to the default protocol. That protocol names the class by its module and qualified name, and since the type lives under builtins, the lookup fails. The record inside an OptionsObject is a plain CodecOptions, which holds a method, a scale, a cutoff, a coder and an optional float32 quant_multiplier with its has_quant_multiplier flag. Those values are enough to rebuild an equal object.

Renaming the type so pickle can find it by name would change the name users see, so I'd rather not do that. Instead I give the type a reduce method that returns a module-level callable in verdalix._native plus the argument tuple. That callable is found by name like any module function, and it simply calls the type with those arguments, which reuses options_new and its validation instead of writing a second path into the record. Before relying on this, I need to confirm that options_new accepts the five values positionally in this order. I also need to confirm that the function is registered in the native module's method table next to read_header_def, encode_def and decode_def, since declaring rebuild_options_def extern is not enough. The reduce method imports verdalix._native at call time and fetches the function by its ml_name, so the name is spelled in one place only.

The enums go out as their keyword strings, not as raw integers. That needs a keyword_of overload for CutoffLevel to sit beside the ones for WaveletMethod and EntropyCoder, built from kCutoffs. keyword_of yields "unknown" for a value no keyword names. A record built through validation should never hold such a value, but if it did, unpickling would fail loudly rather than produce a wrong object. The scale is passed as an int. The multiplier is widened from float32 to double, which is exact, so parsing it back and narrowing to float32 gives the same bits. When has_quant_multiplier is false, the multiplier goes as None. Everything is wrapped in guarded, so C++ exceptions become Python errors.

Tests should round-trip through pickle at every protocol and through copy.deepcopy, and compare the rebuilt records field by field. They should cover a multiplier that float32 cannot represent exactly, such as 0.1, to check that it comes back unchanged, and they should cover the case with no multiplier. They should also check that each cutoff and coder keyword survives the round trip.